The small format-string helper names its placeholder-option parsing with the generic word "spec". The struct, its parser and the helper that applies it all use it, as does the local variable at the call site. The name says little about what the data is: the options written after "{:" in one placeholder. It also reads as if it might mean some larger specification. I'd like the type, the two helpers and the locals renamed so the code states plainly that they handle a single placeholder's options. Formatting output must not change for any input.

Today, format_impl scans the template. When it finds "{:" with a closing brace, it passes the text in between to parse_spec, which fills a Spec struct with three fields: hex, width and precision. Three forms are accepted: "#X", "#0<width>X", and ".<precision>" with a precision no greater than 17. Anything else returns false. append_with_spec then writes the argument. Finite floats with a precision set are written in fixed form with std::to_chars. Non-text, non-float arguments with hex set and a width greater than 2 are written as "0x" followed by zero-padded hex digits. Everything else goes to append_arg with the hex flag. All of this is correct. The only problem is the vocabulary.

"Spec" is overloaded and vague. Someone reading format_impl sees "Spec spec" and has to open the parser to learn that it means the options of one placeholder. There is also a structural point. The struct is declared at namespace scope without being wrapped in an anonymous namespace, unlike the static functions around it. So a generic name like Spec could probably collide with a same-named type in another translation unit. A name tied to placeholders lowers that risk and describes the data better. I'll call the struct Placeholder, the parser parse_placeholder, and the writer append_with_options. The variable becomes opt, since it holds the options, and the comment above the struct will say "options" too.

I considered keeping the struct name and only wrapping it in an anonymous namespace. That would fix the linkage concern but leave the unclear name. Renaming just the variables would leave the type as confusing as before. Renaming the type, the helpers and the locals together keeps the names consistent across all three places they appear. I'm not restructuring the parser, for example into an optional return value, because that would mix a behaviour-sensitive change into what should be a pure rename.

The edge cases are all about staying identical. The digits lambda still writes into the width field through the renamed reference. The hex result is still true only when exactly one 'X' ends the string. Precision above 17 is still rejected. A "#X" with no width still leaves width at 0, so it falls through to append_arg with hex set rather than the padded path. Non-finite floats with a precision set also still fall through to append_arg. Everything touched is file-local, so nothing outside this file should need editing. I'll still search the project for the old names to make sure no header or test refers to them.

For tests, the existing formatting tests should pass unchanged, and that is the main check. If they don't already exist, I'd add cases that pin down "{:#X}" on an unsigned value, a zero-padded form such as "{:#08X}" where "0x" counts toward the width, "{:.3}" on a finite float, and a precision over 17 being rejected rather than applied.